Some of our parameterised test files no longer match what the project's formatter produces. The pointer-tracking zone table and the authorize-URL port cases use a hand-wrapped layout, with the argument list broken after the opening parenthesis and indented by four spaces. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these test files laid out exactly as the formatter would leave them, with no change to any test case, value, name or comment.

The pointer-tracking suite is instantiated with INSTANTIATE_TEST_SUITE_P over a long ::testing::Values list of TrackCase rows. These cover the centre, the slack bounds, the drag reach, held-button entry and the pace zones. Today the list opens with a bare "::testing::Values(" and continues on the next line at a four-space continuation indent. The authorize-URL test in the auth namespace does the same with its three AuthorizeCase entries. Its EXPECT_EQ is also split across two lines even though it would fit on one under a wider limit.

That hand wrapping is not what the formatter settles on. Under the project's configuration, arguments are aligned after the open bracket, and the column limit is wide enough that the EXPECT_EQ comparing build_authorize_url with service_origin() plus "/auth/desktop?" plus c.query fits on one line. So whenever someone formats the tree, these blocks move, and those moves end up mixed into changes that have nothing to do with them. The fix is to accept the formatter's layout for these files instead of keeping a style it will always undo.

I could keep the current shape by wrapping the tables in format-off markers. That would keep the columns compact, but it adds an exception that has to be carried forward and leaves these files different from everything else. The aligned layout reads well enough once every row starts at the same column after "::testing::Values(". So I will run the formatter and commit what it produces rather than adjust the indentation by hand. That also means the result stays stable under the next formatting pass.

Some details to check. The comments inside the value lists must move with their rows and stay directly above the cases they describe. Examples are the note on the slack bounds being hx - 4 through hy + hh + 4, the note on the 110 px drag reach below and 80 px beside, and the pace note on -160 < px < 880. In AuthorizeCase, each port or std::nullopt now sits on its own line, and the query string stays split into two adjacent string literals, so the concatenated string does not change. Every numeric input, such as 195.5, 119.5, -110.5 and 239.5, and every expected effect set and 16ms or 60ms pace must come through exactly as written. So must the lambda that names each case from row.param.name.

Other test files with the same hand-wrapped Values pattern probably need the same pass. I will run the formatter across the test tree and review whatever it touches, so this does not come up again file by file. No production code changes, and no build or test configuration should need to change for a layout-only edit.

No new test is needed, because behaviour must stay the same. The existing suites are the check. All TrackCase instances must still instantiate under the same names, from Centre through LeavingFarAway, and all three AuthorizeUrl port cases must still pass with the same expected query strings. Re-running the formatter on the result should produce no further edits, which shows the files now match its output.